When a gate's stored settings configure no modem channel, either because the channel part is missing or because its count is 0, the gate initialises quietly and nothing explains why no call can ever be made or answered. The gate should log an error that says no modem channel is configured. The kestrel send and listen commands should refuse such settings with a one-line error.

Right now TMdmGateManager::InitGate rejects a block only when it is shorter than store::TMdmGateSettings. After that it copies the record into GateSettings and passes the whole block to Pool()->Init. A block that is exactly the record, or one whose channel list decodes as empty, passes that check without any message. For the missing-part case Init ends up false, and a 108-byte block with no channels even initialises successfully. Rejecting these blocks outright would change InitGate's result, and the existing test expects true for the empty-channel block. So I will only report it: a helper in the anonymous namespace treats "size equals the record" or "DecodeChannels succeeds with an empty list" as having no channel, and InitGate then calls gate::GateLogError(1, ...) before the memcpy. A block that fails to decode is left for Pool to deal with.

The short-block path has to stay silent, because such a block says nothing about channels. Tests should check that path logs nothing, and that the record-only block and the empty-channel block each log exactly the one message. On the tool side, TRuntime needs a stricter settings lookup for send and listen that throws EToolError. A program test should check that each command prints one line and queues nothing.